The liturgy-calendar program only runs commands in the terminal, so there is no way to see the calendar component working inside a host window. When the program is started without a command, or with window options, it should open a window that embeds the component. Builds without window support should keep working as they do now.

Right now main always builds a QCoreApplication, names the application "liturgy-calendar" and goes on to the command handling. Without a GUI application object, no window can exist. So the window path has to branch off before that QCoreApplication is created. The window class needs a QApplication of its own, and two application objects cannot live side by side. I am putting the decision and the run into static functions on the window class, wanted and run. That keeps main to a single early return and leaves the parsing of --ini, --edition, --screenshot and --date beside the code that uses them. Both the include and the call sit behind LC_WITH_WINDOW, so a console-only build compiles and behaves exactly as it does now.

The build file still needs a look: it has to define LC_WITH_WINDOW, link the widgets module, and compile the new window and notify sources with moc. Tests should pin a few things down. wanted must be false for the existing command lines, so those still reach the command code unchanged. It must be true with no arguments and with the window options. Under --screenshot, run should write the PNG and return an exit code instead of staying open.